The game record cannot tell whether a game was played in listening mode, where questions are heard rather than read. Review games are already marked as such. Listening games are not, so they are stored the same way as ordinary visual games. We want the record of each game to say whether it was a listening game, so that later use of the history can tell the two kinds apart.

Today `GameRecorder::gameStarted` takes the level, seconds per question, questions per game and a `review` flag. The flag says whether the game draws from the notebook. Nothing records whether the questions were spoken, so a listening game's start leaves the same trace as a normal game's. I am adding a second boolean, `listening`, next to `review` in the header, with a short comment that explains both. I am making it required rather than defaulted. A default would let existing callers compile unchanged and silently record every game as non-listening. Making it explicit forces each caller to say what it means. How the recorder stores the flag, and whether older records without it still load, is something I still need to check in the implementation.

Because the parameter is required, every caller breaks until it passes a value. The benchmark in `recorderAnswer` and the three calls in the recorder tests (`playGame`, the replay test and the damage-check test) all start plain non-listening games, so they pass `false`. The app's real call site also needs the actual listening state passed in. A test should then pin down that a game started with `listening` true comes back marked as listening when the record is read.